An Ogg Vorbis file can carry a damaged or forged identification header whose stated sampling rate makes no sense, for example 2 Hz. The tool should not process such a file as if it were valid. It should skip it with a message that names the file, gives the stated rate, and gives the accepted range (4000 to 384000 Hz). The other inputs in the same run should still be converted, so one bad header cannot spoil a batch.

The CLI test for unusable inputs already checks that a missing file, a text file, an empty file and a mislabelled .wav are each named on stderr and skipped. The run still exits 0, and exactly one output appears. A header that parses as Vorbis but states an absurd rate is not covered. I want the decoder or the input check to reject rates outside 4000 to 384000 Hz with the message "its header states a sampling rate of 2 Hz, outside 4000 to 384000 Hz." That check lives in other code, and I still need to look at where the rate is first read. It should fail early, before any frames are decoded or output is opened.

To build such a file I add a fixture helper, PatchOggRate. It rewrites the little-endian rate field 12 bytes into the identification packet on the first page. It then recomputes the page CRC with ogg_page_checksum_set, so the file fails on the rate and not on a checksum error. The helper returns false unless the file starts with "OggS" and the first packet begins with 0x01 "vorbis". The test writes a normal 44100 Hz file, patches it to 2, and passes it alongside the other inputs. The file name contains a space, which also exercises how paths are quoted. The test still expects exit code 0 and one output file, so the good input is converted.